Labels that show text from outside the app, such as server error messages, take ids, prompts and project type descriptions, have to be marked plain-text one by one. Several labels in the app skip this, so Qt's rich-text auto-detection can render user or server text as markup. Every label showing untrusted text should display it literally by default, so a forgotten call cannot slip through.

Right now ErrorCallout builds its message view as a bare QLabel inside the scroll area and then calls setTextFormat(Qt::PlainText). ErrorLabel, the NewProjectSheet error label, and the wrapped() and label() helpers in RenderGateSheet and ShotInspector repeat the same call. Other labels never make it: the NewProjectSheet heading and type descriptions, the ShotInspector id and "Takes" title. Those fall back to QLabel's AutoText, which guesses whether a string is rich text. Safety depends on remembering that call every time.

I'll use a single PlainLabel widget that is plain-text from construction. Each of these sites then creates one, and those that made the call drop their setTextFormat line. In ErrorCallout that affects m_text and the QLabel include. The other settings stay as they are: word wrap, selection flags and top-left alignment. ErrorLabel's tooltip is rich-text-detected too, so it goes through a LiteralText::toolTip helper. A test should set text that looks like markup, for example containing tags, and check that the callout and labels show it literally.